The solid-box draw command in the renderer's opcode table still lands on the "not built" handler, so any solid debug box a caller queues is never drawn. It should render: a unit box stretched over the given bounds, placed by the given matrix, in one colour. It must also survive device resets and shutdown without leaking GPU resources.

Today RenderDeviceManager builds the text renderer's buffers and the vertex declaration cache in InitDX, and ReleaseSizeDependentObjects and CreateSizeDependentObjects run around a reset. Nothing holds a static unit-cube mesh. So once opcode 57 goes to a real handler that calls the renderer's DrawDebugBox, the cube's buffers need an owner whose lifetime follows the device. I'll add a SharedGeometry member next to m_declarations and expose it read-only. DrawDebugBox could instead make its own vertices on each call, but a cube that never changes belongs in a long-lived buffer, owned the way the text geometry is owned.

The lifecycle has to match how the device treats GPU resources. Create goes after m_declarations.SetDevice in InitDX. In ResetDevice, Release goes next to ReleaseSizeDependentObjects, before the reset, and Create goes after CreateSizeDependentObjects, even on the abandoned path, because CreateSizeDependentObjects also runs there. CloseDX releases before the device is freed. Probably Release should do nothing when already empty, and Create should cope with a failed device. A test should draw a box, reset, draw again, then close, and check that no buffers remain.